A worker's slot is held until its access record reaches the disk, and getting it back relies on callbacks that the log's writer runs under the chain's mutex. This ties connection handling to disk latency and makes the log's interface hard to reason about. Workers should be able to free their slot as soon as the reply is done and leave the record to be written shortly after, in order and still sharing flushes. The number of records waiting must stay bounded, and there must still be a way to wait until everything posted is on disk.

Right now a poster that does not want to block calls when_log_written with a LogCompletion. The completion runs on whichever thread writes the record, and calls equal in both fields are merged with a count. The worker chain uses this in end_workers_after_log, which takes the chain's mutex from inside the writer to end a worker. So a slot only comes back once the disk has the record. wait_for_slot then has to call write_pending_log to push the records out itself. It also takes a LogHurry to cut the gathering window, and it must drop the chain's mutex before doing so, because a completion takes that mutex. The queue carries handed_over, a round_writing flag separate from leader_writing, and lock-ordering rules on every completion.

I want to drop completions altogether. The reply is complete before its record is posted, so a worker gives its slot back right away and calls write_log_soon. If nobody leads, that thread becomes the leader and writes rounds until nothing is pending, letting a few milliseconds gather per flush. Otherwise it returns and the current leader takes the record. Since only the leader writes, round_writing folds into leader_writing, and records still reach the file in order.

Without completions nothing throttles posters, so I add log_queue_limit and wait_for_log_room. Posting itself never waits, so it can happen under a lock. wait_for_log_room is called before that lock, never under one a log writer takes. The queue can therefore exceed the limit by at most one record per poster that is between the two steps. wait_for_posted_log replaces write_pending_log for anyone who needs everything on disk; stopping probably needs a look for that. wait_for_slot becomes a plain wait on chain.changed. The test should show that after writers that only post and call write_log_soon all return, every record is in the file, in each writer's order.